An OS-seeded RandomSource always rekeys after a fixed 2^17 blocks (64 MiB) of output. Callers cannot choose a different interval, so tests that want to see a rekey happen must first draw 64 MiB. The interval should be settable when the source is created, with the current 64 MiB interval kept as the default so existing callers see no change.

Right now kRekeyBlocks is a constant in the anonymous namespace of the implementation file. Both from_os() and rekey() reset blocks_until_rekey_ to it, so every OS-keyed source draws fresh OS bytes after exactly that many blocks, and nothing outside the file can change that. I will move the constant into the class as a public static constexpr. That way the header can use it as a default argument for from_os, and tests can refer to it. A new member, rekey_blocks_, will hold the interval for each source, and rekey() will reset blocks_until_rekey_ from that member rather than from the constant.

I am using a per-instance member, not a global setting, because separate sources stay independent and rekey() needs the value anyway. An interval of zero could make the countdown misbehave, so from_os clamps it to at least 1 with std::max. I still need to check that the file includes <algorithm>. A from_seed source keeps the default rekey_blocks_, which probably does nothing while from_os_ is false. Tests should check that the default interval is unchanged, that a small interval causes a rekey after that many blocks, and that passing 0 acts like 1.